The game keeps running when its window loses focus: alt-tabbing away leaves the world moving while the player cannot react. It should pause on focus loss. On the pause screen the system pointer should also be visible so the menu can be used, instead of being hidden behind the crosshair.

At present windowProc handles MsgActivate by only recording gameWindow.focused and calling updateActivity. pumpWindowMessages hides the system cursor whenever the window is active, the pointer is over it (or we are fullscreen) and gameReady is set. Nothing ties a focus loss to pausing. Once a pause screen exists, the pointer would stay hidden over it. So on a deactivate I call focusLost from the pause code, and I add !pauseState.paused to the hide condition.

The edge case is a deactivate message before the window ever had focus, for example if it starts in the background. Pausing then would be spurious. I track gameWindow.hadFocus, which is set on the first activate, and act on a loss only after that and only when gameReady. I put the focusLost call before focused is updated, so pause sees the old state. A test should check three things: a loss before any gain does not pause, a loss after a gain does, and the cursor shows while paused.